Write all and the archive-clear button can send something other than what the user saw. After pressing write all, a read that finishes or a data file opened before the write gets the line can change what is sent. After a failed "Очистить" press, the request stays in the page image, so the next press cancels instead of asking again. The button should do what its caption says, and write all should send exactly what the pages held at the press. For the same reason, opening a data file during write all, and saving one during read all, should be refused with a console line.

In WriteAll, StoreWriteAllGroups writes the setup into the image under a DaxHelperLocker. The DaxWriteAllParamsAlgorithm, however, is only built later, inside the Start call, after the lock is released. Whatever a running read or a file load puts into the image in that gap ends up in what gets written. My fix is to declare a unique_ptr before the locked block, build the algorithm inside it, and move it into Start afterwards, so it copies the image exactly as just stored. Write already follows the same pattern, probably; I want a comment there saying the algorithm is made under the image lock and copies the blocks just stored. The alternative, re-reading or blocking reads until the write runs, would be heavier and would still not cover file loads.

For Direct::ArchiveClear, the code decides "pending" from HoldingRegister(setup, kArchiveClearRegister) != 0. A failed press leaves kArchiveClearCommand in the image, so the next press reads it as pending and sends 0. The caption of the ResetArchive button reflects the last read of the page, which is what the user acts on. So pending becomes true only when that button exists and its text equals kCancelClearText. If the button is missing, the press asks for a clear.

Elsewhere, the main form's RefuseOpenWhileReadingAll must also refuse while a kWriteAllProcess exists, using a separate text. Saving needs its own check against a running read all, in FileSaveAsExecute and again in FileSaveAsAccept, since read all could start while the dialog is open. Tests should pin down three things. First, a write all followed by an image change before it starts sends the stored values. Second, a second "Очистить" press after a failure still sends the command. Third, open and save are refused in those windows.